The batch `import` command only takes a UTF-8 CSV with a rigid header: the first three columns must be 学号,班号,姓名, followed by a fixed set of subject names. Teachers actually receive spreadsheets, usually .xlsx or .xls, often saved in GBK, with title rows above the header and extra columns such as 总分 or 名次. All of these have to be hand-converted before they can be imported. The command should also be able to load marks into the students already on the roster, and not only replace the whole roster. Any error should name the exact row and column so it is easy to fix.

Right now `runInit` is followed by `runImport`. It checks the grade table name, rejects a missing file or a folder, reads all the bytes, and hands them to `parseRoster`, which returns a `RosterCsv`. If an `InputError` comes back, it is rewrapped with the file name in front. Only after the whole file passes does it open the database and call `importStudents`. That function runs `Roster::replace` and `Entry::setRosterMode` inside one transaction. The summary reports the student count, the class count, the subjects, and the absences. The single supported format is exactly what the help text says: UTF-8, strict header order, fixed subject names.

What people need is broader. They want Excel files, they want to pick a sheet, and they want the header found somewhere in the first ten rows. Header synonyms should be accepted: 考号, 班级, 道法, 理综. Totals and ranks should be ignored. There should also be a second mode that writes marks into the existing roster. I'm moving all of this out of the command dispatcher into a new `cli/batchimport` unit. In that unit, text files become one kind of workbook alongside the Excel readers, and both the roster path and the marks path go through it. The alternative is to keep extending `parseRoster` with xlsx support bolted onto the side. That would leave two parsers with different error conventions, and the benchmarks would still be calling the old entry point. So `runImport` and `importStudents` come out of this file, and the declaration in the header goes too. The benchmark helpers switch to `Batch::importRoster(table, file)`. Because that takes a path, the generated-CSV benchmarks now write their bytes to a work file first.

In the command table, `import` gains the options `sheet`, `marks` and `accept-gaps`, and the description of the positional argument now names .xlsx, .xls and .csv. `marks` and `accept-gaps` are presence-only, so `isFlag` has to list them next to `replace`. Otherwise the parser would swallow the file name as their value.

The help text is the user contract, so it has to be precise. Without `--marks`, the file replaces all students, needs 学号, 班号 (1 to 18) and 姓名, and rejects duplicate 学号. With `--marks`, rows are matched to the current table by 学号. If there is no 学号 column, matching falls back to 姓名 plus 班号, and then to 姓名 alone when that name is unique. Only the subjects present in the file change, and students missing from the file keep their marks. By default the whole import is refused if there are unmatched rows, duplicate rows, or roster students with no row. `--accept-gaps` relaxes that so only the matched students are imported. A 姓名 or 班号 that conflicts with the 学号 always refuses. Bad marks, negatives, and out-of-range classes are reported as "第12行 D列", and the database is left untouched.

There are edge cases in decoding. A BOM means UTF-8, and a bad byte after it is an error. Files without a BOM try UTF-8 first and then fall back to GBK. A file that ends in the middle of a multibyte character must fail rather than silently lose the last character. The UTF-16 BOMs are handled as well. Quote errors now name the row, for example "第3行的引号没有配对".

The tests have to pin the new message forms. Each fault carries a sheet row, counting the header as row 1, plus a column letter. Class faults read "班号必须在1到18之间". The roster summary now reads "写入18个成绩、0个缺考". Several old cases go away because the new reader accepts them: too few fields, a trailing comma, header order, unknown columns, and GBK content. The tests should also cover truncated UTF-8, `--marks` matching and refusals, the `--accept-gaps` relaxation, `--sheet` by name and by index, and a check that nothing is written whenever a fault is reported.